A save that is killed between writing its temporary and renaming it leaves a hidden `.NAME.norvu-tmp-…` file beside the target. Nothing ever removes it, so these accumulate. Older versions left temporaries under other name patterns too. Saved files also take their permission bits from the umask or from the previous file, so settings and conversations can be readable by everyone.

Leftovers from dead writers should be cleaned up, either at start-up or when that same file is next written. A temporary whose writer is still running must be left alone, and so must any file whose name the program did not create. Callers should also be able to ask for an exact permission mode, such as owner-only, on both new and existing files.

Today `replace_file` writes to a sibling temporary named `.BASE.norvu-tmp-PID-COUNTER-RANDOM` and renames it over the target. The existing kill test already shows the weak spot: the stray `.settings.json.norvu-tmp-…` stays in the folder with the new content, and nothing removes it later. For permissions there are only two choices. `keep_mode = true` copies the old bits, so 0640 stays 0640. Otherwise the file takes the umask default, which is 0644 under umask 022. No caller can ask for owner-only.

I want two abilities. The first is a `mode` in `ReplaceOptions` that is applied whatever the umask is and whether or not the file already exists. The test covers both an existing 0640 file and a brand-new one, each expected at 0600 under umask 022. Because of that, the mode has to be enforced on the temporary itself rather than left to the creation mask. Fixing the bits after the rename would briefly expose the file with the wrong bits, so I set them on the temporary before the rename. The second ability is stale-temporary removal, offered in two scopes. One is a directory sweep, `remove_stale_temporaries`, for start-up. The other is a per-write `remove_stale` option that only looks at the target's own temporaries. That way an ordinary save never touches other files' leftovers.

"Stale" has to mean the writer is gone, not merely that the file is old. The process id is already in our name, so I parse it and check it with `kill(pid, 0)`. The temporary counts as stale only if that call fails and `errno` is not EPERM, because EPERM means the process exists under another user. Our own pid never counts, since another thread may be mid-write. Older builds used `.NAME.tmp-PID-N-R`, which is checked the same way. They also used `.NAME.norvu-` followed by exactly eight hex digits, which carries no pid. Those writes ran one at a time, so any such file left behind is always stale.

The edge cases are about names that are not ours. `.notes.norvu-tmp-x` has a non-numeric tail. `.a.md.norvu-mine` is neither hex nor the pid form. Both must survive. Only regular files are unlinked, and symlinks are not followed.

The tests need a pid that is certainly dead. I fork a child that exits immediately and reap it with `waitpid`, then use its pid. For a pid that is certainly alive I use 1.

In the per-write test, the folder holds five leftovers: a dead-pid and a hex temporary for `a.md`, a dead-pid one for `b.md`, a pid-1 one, and `.a.md.norvu-mine`. A write with `remove_stale = false` must leave six names. A write with `remove_stale = true` must drop exactly the two stale `a.md` temporaries. In the kill test, after the new sweep only `.notes.norvu-tmp-x`, the pid-1 temporary and `settings.json` should remain. The stores probably switch to the 0600 mode, tighten their folders to 0700 and sweep at start. Their tests expect this, and the stores code still needs a look.